The loops that build widgets from the static spec tables name their loop variable `spec` for each table row. This is true in the mini window's control creation and in its `PixelRect` helper, and in the main window's menu-tree construction. The word "spec" is already part of the type names, so `spec.kind` and `spec.name` read as if they meant the whole specification rather than one row of it. I want these per-row variables renamed to a consistent, clearer name throughout, with no change in behaviour. This is a readability cleanup that keeps the table-driven code easy to follow.

Today `Mini::CreateControls` walks `shell::kControls` from the end down to index zero. It binds each row to a reference called `spec` and uses that to set the control's object name, geometry via `PixelRect`, optional pixmap, label alignment and text format, cursor, tooltip and accessible name, and visibility. `PixelRect` takes its parameter under the same name. In the main window, the constructor iterates `shell::kMenuTree` with a `spec` variable to build the root menu, submenus, separators and checkable actions. The name repeats the type suffix (`ControlSpec`, `MenuSpec`), which makes the code more ambiguous without adding anything.

I am renaming that variable to `entry` everywhere it refers to a single table row. An entry in a table is what it is, and the name reads the same in both the control and the menu loops. I considered renaming the types instead, but that touches headers and every user of the table definitions for a purely cosmetic goal, so I will leave the types alone. Shadowing is not a concern: `entry` is a local reference scoped to each loop body or function parameter. I still need to check that nothing else in those scopes is already called `entry`. Other files that iterate these tables in the same style probably deserve the same rename for consistency, and I will search for remaining `spec` loop variables before finishing.

Since this is a pure rename, behaviour must not change. The bottom-up creation order in the control loop stays, and so do the `open_menus` level handling and the checked state of toggle and choice actions. Existing tests that look up controls and menu actions by object name, and that check geometry, visibility and checked state, should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.